Today a build hands its command to the runner as one line of text, so the program path, the folder and the left-out entries are re-split and can be misread. The runner should get the command as separate words that go through exactly as given, and the tests that start builds should still work.

Today a build starts from BuildCommandText(choice), which turns the choice into a string, and MkisofsRun::Run takes that text. The physical-folder handling and FitToTool sit in the build header next to the before-the-run checks. I want the command to be a word list instead. MkisofsCommand puts choice.program first, then MkisofsArguments of a copy whose folder is the real path, falling back to the path as given when it can't be resolved. Left-out entries that begin with the given folder (with a trailing slash added) get rewritten onto the physical folder, because the tool matches the paths it reads. FitToTool moves beside it.

In this test I only swap BuildCommandText for MkisofsCommand and include its header. Run now takes a vector, so other callers change as well: tests that pass {"mkisofs"}, and the window code, which now overwrites front() with tool.program instead of inserting it. This test should still show that the program run is the one found by its path and not the first file of that name, which the "ran" mark file checks.